The book's JSON readers report failure differently from the rest of the engine. A parsed book carries an error string and a ready-made sentence next to its people and places, and a parsed person carries an optional value plus a string. Callers must check strings for emptiness and lose the structured problem, with its path and rule. The readers should return the engine's usual result-or-problem form. The entry-naming sentence for the desktop import should still be available. The command line's messages should stay as they are.

Today ParseBookJson returns a ParsedBook struct. On a RequestError it fills error with e.what() and sentence with BookProblemSentence, passing the parsed document only if ParseJsonText got that far. That is what the read flag and the outer json variable are for. ParsePersonJson fills an optional person and an error string. The exception already carries a Problem, so flattening it to text at this edge throws away what the other use cases keep. The command line reader and the dialog then work with strings instead of the Result type they use for Import.

I mean to turn both readers into Result<BookEntries> and Result<Person>, returning Unexpected(e.problem()) from the catch. The catch stays at the JSON edge because the readers throw from deep inside. The harder part is the sentence, which needs the document. I won't keep the document alive inside the result. Instead I'll give a second overload, BookProblemSentence(problem, text), that reparses the text. If the text does not parse, it falls back to the null-document form, as the read flag did before. Reparsing costs a second pass, but only on the error path. I'm renaming ParsedBook to BookEntries because it no longer holds an error.

The header drops <optional> and includes engine/result.h. The CLI's ReadEntries turns parsed.error() into text with ProblemText, and the dialog calls the new sentence overload. A test should pin down that ProblemText of the returned problem matches the old e.what() text. It should also check that the sentence still names the entry for a valid JSON book with a bad field, and falls back when the JSON itself is malformed.